When `klio parse` runs with the quick look, the quick look waits until every export has been written and only then starts. On a large project that adds its whole run time to the end of the parse, even though what it needs is usually ready much earlier. It needs the LVB export's gains, or, without an LVB export, the rows the first export found. I want the quick look to run alongside the remaining exports so the parse finishes sooner. Its results must stay the same. Its reported timing must stay honest when it shares the process with the exports.

Today `quickLookOfParse` runs after `run` has finished all outputs. It takes `driver.lastStabilization()`, `driver.lumvarProject()` and `driver.exportedRowFlags()` and calls `QuickLook::fromProject` synchronously, with a progress callback that sets the percent and checks `Interruption::requested()`. A `QuickLookClock` is created just before the call, so the reported time covers only the quick look. The comment on the clock's CPU helper notes that the quick look runs once the parse's stages have ended, on the calling thread and a helper of its own. Everything it needs is known earlier: the gains once the LVB export is written, and the exported row flags once the first export is written. Waiting for the last export is pure idle time.

The natural hook is the notice stream. `TerminalView` already sees every `RunNotice`, so I give it an observer called after the notice is shown. I also restructure `notify` so the early return for hidden stage ends no longer skips the observer. In `runParse` I hold a quick-look object built from `a.qcChoices.thresholds` that can be started early and finished later. The observer starts it on an `outputWritten` or `outputFailed` notice, but only if:
- it is not already started;
- when `a.lvb` is set, the notice is for `replaceExtension(base, ".lvb")`;
- the notice is not for `planned.back()`.

Starting on the last output makes no sense, since nothing runs beside it. In that case `quickLookOfParse` starts it at the end, marked as not beside the exports, and then finishes it. A kept output is announced before the import, and the comment says it starts nothing. I still need to confirm that it comes through under a kind other than these two.

I prefer this to starting the quick look from inside `TParseRun` or the driver. The driver does not know about the CLI's thresholds or terminal output, and the view is already the CLI's seam onto the run. `start` is idempotent through `started()`, so the late start in `quickLookOfParse` is harmless when the observer has already fired.

Timing needs care. While running beside the exports, process CPU time also counts the exports' work. So the clock gets `stop(besideExports)` to freeze its figures, and `writeQuickLook` prints only wall seconds "beside the exports" in that case. `writeQuickLook` now takes `quickLook.clock()` rather than a local clock. The error path used to call `out.finish()` itself. `finish(out)` probably has to do that on both success and throw, and I should check that it does. If the parse is aborted or interrupted, `quickLookOfParse` is skipped. The object's destructor then probably has to stop and join any running work, which needs checking, as does whether the quick look's own progress callback still honours interruption.

Tests should pin down several things. With an LVB export, the start happens on the LVB notice and not earlier. Without one, it happens on the first export. A notice for the last planned output never starts it, and a failed export still does. The flags and gains used must match the sequential result exactly. The summary line should show "beside the exports" only when started early, and the wall plus CPU form otherwise.